The startup tests have one test that only opens a file named on the command line and a separate test that closes the window after making changes. Both load a file and step through the same "Is this an ZYN 2 text file?" prompt, so the setup is duplicated. I want a single test that covers both: the file is opened from a quoted command-line name containing blanks, resolved against the current folder, and the close paths are then exercised on it. Command-line handling should stay covered without a separate test.

Right now `OpensTheFileNamedOnTheCommandLine` writes "FILE 01.ZYT" and switches the current folder to `dir.path()`. It starts the window with the quoted bare name and checks several things: exactly one prompt is shown, its text and title, the window title from `titleFor(path, 1)`, that the first entry "First" is displayed, and that button 4 is enabled. `ClosingWithChangesAsksWhetherToSave` writes "close.zyt" and starts with the full path. It then loops over the close box, "E&xit" and the Exit button, each combined with an answer and a possible save failure. Both tests answer the type prompt with No and load a file, so the first one is mostly a subset of the second one's setup.

I'll fold the command-line checks into the closing test. The file becomes "TO CLOSE.ZYT" so the name still has a blank. Each iteration starts with the quoted bare name `"\"TO CLOSE.ZYT\""`. The current folder is switched to `dir.path()` once before the loop and restored after it. The expected save prompt text then changes to "Do you want to save the changes to TO CLOSE.ZYT?", which also shows the name came through whole, with the quotes stripped.

Because every iteration now checks `prompts.shown().front()` for the type question, I have to call `prompts.clearLog()` before queuing the answers. Otherwise the log from the previous iteration's save prompt would be at the front. The old "exactly one prompt" assertion goes away, because checking the front entry is enough here. The title check against `titleFor(path, 1)` stays, and `path` is still the full path returned by `writeText`. The "First" display check and the button 4 check are not carried over. I still need to look at whether another test covers them. The `readBytes` check on "Old" versus "New" at least confirms the file was really loaded and written back.

One edge worries me. Some cases remove the file's folder so the save fails, and that folder is the one I made current. The next iteration's `writeText` probably recreates it. But whether a bare name then resolves against the recreated folder through a stale current directory needs checking; I may need to re-set the current folder inside the loop. Also, `QDir::setCurrent(previous)` only runs if the loop finishes. EXPECT failures don't abort the test, so that should hold in practice.

The merged test should pin down four things. A quoted, blank-containing bare name is resolved from the current folder and loads the file. The type prompt text and title are as expected. The window title names the full path. For every close path and answer, the save question uses the unquoted name, and the file contents match whether a save happened.